Start Program for the STM32 and MSP430 targets still does nothing useful. The loader reads the firmware file into its image and then only logs that programming for that part "is not available in this version". MSP430 Device Info behaves the same way. Users picking these targets expect the loader to talk to the chip's serial bootloader: change the baud rate, sync, program, and report a real failure when no target answers. A missing firmware file must still stop the run before anything touches the serial line, and the loader's own tests must describe this real behaviour, not the placeholder.

The loader test for the built-in sequences checks the placeholder path. The STM32 run logs "Begin program STM32.", "FILE Load: OK." and then the "not available" error. The MSP430 part checks a missing file, a good file followed by the same kind of error, and a Device Info query that says it is unsupported. Each run ends with LastRunResult at 1, and the test expects the line to have seen no events at all. Once the real sequences are in, every one of these expectations about the "not available" lines is wrong.

In this fixture nothing answers on the line. So the real STM32 sequence should log "Changing Serial baud rate.", then fail with "ERROR: Failed to Sync with Target, verify Power and Connection.", then log "Restore Serial baud rate.". LastRunResult should still be 1, and the fixture's byte 0x70 at 0x100 should still be in the image, which proves the file was read first. The baud change now leaves events on the line, so I clear them before the missing-file MSP430 run. That way the closing check, no reopen and no reset, is about that run alone: a missing file must still abort before any serial activity. The image must also stay as it was.

I drop the MSP430 good-file run and the Device Info check from this test instead of rewriting them as sync failures. With no peer they would only repeat the failure case already covered for STM32. The real value is checking flash contents and the device box, and that belongs in tests that put a simulated bootloader on the line. I rename the test to say only that the built-in sequences read the file first.